The application title and the Failure/SilentAbort error types currently live in the UI layer, under ledgora::ui. Code that only needs to raise an error or read the program's title therefore has to depend on the widget layer. I want these to sit in a core layer, under ledgora::core, so that non-UI code can use them. The fatal-error box at start-up should then name the failure by its core type. Title behaviour and error reporting should otherwise stay as they are.

Today Application.cpp in the UI layer owns the title. It keeps an optional override, and applicationTitle() derives the title once from QCoreApplication::applicationFilePath() through titleFromExecutablePath(). That function keeps the file name up to the first dot and lowercases everything after the first letter. setApplicationTitle() replaces the value. failureText() and runGuarded() also treat SilentAbort as the quiet way out. None of this needs widgets, so I move the title logic and the failure types into ledgora::core. The UI side keeps failureText, runGuarded and the message sink, and refers to core::SilentAbort. A using declaration pulls core::applicationTitle into ledgora::ui, so UI code that calls it unqualified still works.

I am not leaving forwarding aliases in ledgora::ui. Two names for the same thing would blur where the code belongs. So every caller changes: the startup, menu, login and upload test fixtures, and the standalone tool's main, all switch to ledgora::core::setApplicationTitle. Each one includes the core header directly rather than relying on Application.h to bring it in. The grid tests that throw Failure now use ledgora::core::Failure.

The startup test pins the visible consequence. The fatal error text carries the qualified type name, so it must now contain "ledgora::core::Failure". It must still end with the message plus a period, exactly one error must be shown, the exit code must be 1, and the message loop must not run. The login tests keep checking that the title is compared without letter case after an explicit set.